When a form's OnShow handler changes the window state, reading the state back from inside the same handler gives the wrong answer. It reports the hidden window's live placement rather than the state just set. Separately, a form whose OnShow opens a modal question shows that question before the form itself is on the screen. The state set during OnShow should read back correctly and show with the form. A form that asks the user while being shown should be visible first, and usable again afterwards.

Today SetVisible sets visible_, runs OnShow, and only then positions the window and calls ShowWindow with the command for windowState_. SetWindowState already defers while the window is not actually visible, so the requested state is applied when the form appears. GetWindowState, however, checks only visible_. During OnShow that flag is already true while the window is still hidden, so it asks IsIconic and IsZoomed on a hidden window and gets Normal back. If OnShow runs a modal dialog, the owner form is still off screen for the whole exchange.

I want one notion, "on screen", meaning visible_ and IsWindowVisible together, and both GetWindowState and SetWindowState should use it. The positioning and ShowWindow step moves into its own routine. While OnShow runs, the form goes on a list of forms being shown. When a modal run starts, probably in RunModal, any form on that list that is still hidden is put on screen first. That way the question has a visible owner. Keeping the form hidden during OnShow is still right in general, because it avoids drawing each change step by step. The destructor has to remove the form from the list. Iteration needs a copy of the list, since showing a form may change it.

The tests should cover two things. First, a Normal-then-Maximized sequence inside OnShow: the form is not visible during OnShow, the state reads back as Maximized, and afterwards the window is visible and zoomed and can still be restored. Second, a modal dialog opened from OnShow: the owner is visible while the dialog is up, and it is visible and enabled again after the dialog is cancelled.